When query results print as a table, the NAME column is one character wider than it should be. Its dashed underline, header padding and data rows all carry an extra space. The layout should use the correct column width so the output lines up and tests can compare it exactly.

Today the tabular output gives the NAME column a 15-dash underline. The header reads "ID NAME" followed by a long run of spaces before "PAY", and the Ann row is padded the same way. The right width is 14, so everything after NAME is pushed one column too far. The ID column (2 dashes) and the PAY column (6 dashes, with "1500.5" right-aligned) already look correct. That suggests the fault is in how a character column's width is derived. It probably counts one unit too many, for example a terminator or a byte-based size. I still need to confirm that in the formatter.

I want to fix the width calculation where it is computed, not trim the padding when rows are printed. That way the underline, the header and the data rows stay consistent, because all three depend on the same width. Some cases need checking: a header longer than the data width should still set the width, and multibyte text needs care. The test should pin the exact underline, the exact header line and the first data row, so any off-by-one in any of the three fails.